When the drawing width is greater than one, an outlined box drawn on a PictureSurface should get a thicker border that grows towards the inside. It should stay within the box's corner coordinates and not spill past them. Without this, wide outlines may go past the box or off a small surface.

Corners in drawBox are inclusive. The existing case draws (0,0)–(4,3) and gets a 5×4 block with a one-pixel red rim. I still need to check how the outline path treats drawWidth today. It probably either ignores it or centres the extra thickness on the edge, and at the surface edge that would clip half of it. The rule I want is that each of the four sides is drawWidth pixels thick, measured inwards from the box's edge. That keeps the outline's outer bounds the same at any width, which is the only sensible choice when a box touches the border of the picture. Centring would give a different visible result at the edges.

The interior left over after the thick rim still follows the fill style, as the test name suggests. The test uses a 6×6 surface with drawWidth 2 and the box (0,0)–(5,5). It pins down two rows and columns of blue on every side and an untouched 2×2 hole in the middle. Edge cases still need a look. When twice the width is at least the box size, the rim should simply cover the whole box with no hole, and it must not draw with a negative or inverted interior. The one-pixel box case should keep drawing just its corner.